A program that calls a function belonging to a family kept out of start-up, such as the deferred media module, currently finds no such function, because those families are only registered once their module loads. Such calls should resolve on first use, loading what is needed.

Today, Find_Function returns null whenever no registered family of the rule has the upper-case name. The host keeps some modules out of start-up: kDeferredModules lists "media", and Load_Deferred_Modules loads only those not yet loaded, reporting whether it loaded any. Until that happens, their function families are not registered, so a lookup by name fails even though the name is valid. The function registry should not depend on host or Qt code to load modules. So I am adding a loader hook, a plain function pointer taking the Runtime with nothing set by default, and a lookup that tries the registry first. Only on a miss does it call the loader, then it looks again if the loader reports that it loaded something. The host can then plug in its deferred-module loader.

With no loader set, the new lookup must behave exactly like Find_Function. A name that is truly unknown should trigger at most one load and then return null, without looping. Once everything is loaded, the loader returns false, so later misses skip the retry. Callers that resolve function names and have a Runtime at hand probably need to switch to the new lookup, and the host must install its loader during setup. Tests should cover four cases. Without a loader, the new lookup matches Find_Function. A loader that registers a family makes a previously missing name resolve. The loader is not called when the name is already present. An unknown name still yields null.